The timetable body (start and stop time, materieel files, train services with their plan points, and appearance items, plus the run-time fields in a saved game) is laid out twice: once in the server's read and write code, and again in the area tool, which keeps its own copies of the same records. The two can drift apart without anyone noticing, and the server's reader and writer can also disagree with each other. I want one description of the body's layout that the server and the area tool both follow, with the files written and read exactly as they are today.

Right now TpCore::DienstregelingSchrijven writes the body field by field with WriteInteger, WriteString and WriteBoolean. It writes the counts first and hands plan points to WritePlan and wagons to WriteWagonList. DienstregelingLezen mirrors this with ReadInteger and friends, but it mixes parsing with changing the world. It sets StartTijd and StopTijd, loads each materieel file as soon as it reads the name, and pushes services and items while it is still reading. The area tool has its own TimetablePoint and related structs that describe the same layout. So the order of fields exists in three places: the writer, the reader and the tool. Nothing forces them to agree, and the opgeslagen-only fields are the easiest ones to get wrong.

My plan is to make the timetable records plain data in a shared header and describe each record's fields once, in a single function templated on a field reader or writer. TimetableBodyFields then drives both directions. For writing I build a TimetableBody from the world and pass it through std::as_const so the const (writing) overload is chosen. For reading I fill a TimetableBody from the file first and only then apply it to the world. I could have kept separate Read and Write paths and only shared the structs with the tool, but that leaves the field order duplicated, which is the actual problem. The plan-point and wagon-list helpers get the same treatment: PlanPointRecord/PlanPointFromRecord and WagonListRecord/WagonListFromRecord. WritePlanPoint, ReadPlanPoint, WriteWagonList and ReadWagonList become thin wrappers, so other callers keep working.

Parsing the whole body before the try block changes when failures happen. A short or corrupt file now throws before StartTijd or any list is touched, so the rollback only has to cover the apply phase. That phase still covers materieel loading failures, which become EFysiekeError with the same messages. Unknown wagons still clear that item's wagons and add a per-train line to the warnings, now through WagonListFromRecord with the same "Kon wagontype niet vinden" text. Materieel names come back as SourceLine, so I use .text, and on writing I give them line 0.

There are some edge cases to check. The apply step now always assigns Verschenen, VoorgangerWeg and VoorgangerWegTijd on items and Verwerkt on points, even for a plain timetable where opgeslagen is false and those fields are not in the file. That is only harmless if the record defaults match the defaults of TpVerschijnItem and TpRijplanPunt. I need to check that, because before, the fields were simply left at the struct defaults. A missing VerschijnPunt leaves verschijnPunt at its default, which has to be empty so the byte output is unchanged. NieuwNummer is only copied when HeeftNieuwNummer is set, and on reading the flag is taken from whether the string is empty, as before.

Other things also have to change. The area tool's header drops its private TimetablePoint, SourceLine and related structs and includes the shared header instead, along with the interlocking and diagram file headers that now own those records. WritePlan and ReadPlan should probably go through the same field description too. I'll check whether anything else still calls them directly.

Tests should pin down these points. Writing a world and reading it back gives the same services, points and items in both the plain and the saved form. The bytes written are identical to the old writer's output for a sample timetable and a sample saved game. A truncated body leaves StartTijd, StopTijd, the services and the items as they were. A missing materieel file still yields the same EFysiekeError. A missing wagon type still produces the warning and an item with no wagons. The area tool also parses a file the server wrote without any findings.